When a nearby camera's address is announced while an invitation is already under way, the fair-share rule for who gets one of the limited attempt places only looks at the announcing host. That rule does not hold when something on the camera's own machine announces many addresses from a UDP socket of its own. Those announcements share the camera's host, so they count against the camera's real announcements. They can crowd out or push aside the attempt to the real camera. Places should be shared per announcing socket, meaning host and port, so the camera's own announcements always keep their place.

Today `roomForAttempt` takes the host of the new announcement as a plain string. Each `Attempt` carries `address`, the host without the port. It counts attempts per host in a map, picks as victim the oldest attempt of the host holding the most, among hosts holding at least as many as the newcomer's host, and admits the newcomer if that host holds more than own + 1 or the victim has waited at least `attemptGrace`. The reasoning was that a forger's ports all lie on its own host. That breaks when the forger runs on the camera's host. Its announcements and the camera's then share one key in `held`, so the camera counts as heavy and has no advantage.

The finer identity available is the UDP source port the announcement came from. Only the camera's program sends from the camera's socket. I will give the nearby entry a `sourcePort`, and `Camera` gets a matching field. I will introduce a `Source` of host plus port with defaulted `operator<=>` so it can key the `std::map`, and change `Attempt` and `roomForAttempt` to use it. The counting logic itself stays the same; only the key changes. I prefer this to adding special cases for same-host ports, because the socket is what actually separates the senders.

Links need to remember which socket announced the address they try, so the session can build attempts later. `announced` will store the source port alongside each remembered address in `Seen`. A new `sourceOf(key, address)` looks it up when a link is started. If the address is not remembered, for example because it aged out, it returns the host with port 0. That is an edge case: such attempts all group under one (host, 0) source, which should be acceptable but is worth keeping in mind. The nearby discovery code that fills `NearbyEntry` also needs to set `sourcePort`, and I still need to check that path.

The existing table test should move to `Source` values. It should add a forger on the camera's host with a different port, and pin down that this forger can neither keep the camera's socket out nor push out the camera's attempt, just as the forger on a separate host cannot.